The main program cannot yet run the new calendar exchange and sync options. --import-ics, --sync-calendar, --sync-contacts and --sync-all must be handled here. Relative folder and file names must be taken from where the user started the program. A calendar import or sync must be passed to the iCalendar-capable program when this build lacks that support. Syncs and imports must not rewrite data while another copy holds the folder. A timer running a sync must be able to tell "locked, try later" from a real failure. The full-screen program also needs to be able to sync in the background.

Right now QuiltoMain sends --export-ics to "quilto-ics" when parts.format_calendar is empty. RunExchangeMode copies only format_calendar and the other fixed fields into the ExchangeRequest. Only --import-vcard takes the FolderLock before RunExchangeMode runs. The request and ExtraParts now carry sync_calendar and import_calendar. The exchange layer expects those callbacks and says --sync-calendar fails with a message without them. So I copy both from parts into the request, next to format_calendar.

The hand-over condition grows to cover every mode that needs libical. That is --export-ics without format_calendar, --sync-calendar or --sync-all without sync_calendar, and --import-ics without import_calendar. I include --sync-all because it probably syncs the remembered calendar folders too. A build without the calendar sync would then only do half the job. Handing over keeps one place that decides which binary runs the mode, and the fallback status stays kBadInput.

WithNamesFromStartFolder rewrites the first argument of --export-* and --import-* relative to the start folder. --sync-calendar and --sync-contacts take a DIR first, so they need the same rewrite. --sync-all takes no user path, so it stays out. --import-ics already matches the "--import-" prefix, so it needs nothing extra. One edge case: the exchange side turns the folder into an absolute path with FolderArgument. That only gives the right path if the name has already been fixed relative to where the user started.

Locking is the core. --import-ics rewrites the book just like --import-vcard, so it joins that branch and gets the same kLockedExitStatus and the same warning for a lock left unlocked. Syncs are different. They call IsSyncMode and, when refused, return kSyncLocked (7) rather than the usual locked status. A timer can then tell "try again later" apart from a failure. I skip acquiring the lock when StartedByLockHolder() says so. RunQuilto now starts a BackgroundSync while only the desktop shows, and that running program already holds the folder lock. Its child sync must not lock itself out. I still need to check how StartedByLockHolder tells this apart, probably through something the parent sets in the environment. The lock object stays alive through RunExchangeMode because it is scoped in that branch.

The SIGXFSZ ignore now comes before the exchange branch, so the full-screen path and every mode share one setting. The comment there now covers a mode's own message. The extra call inside the exchange branch does no harm, though I could drop it. The new include of background_sync.h brings in StartedByLockHolder.

Tests should cover several things. --sync-calendar and --sync-contacts with relative folders resolve against the start folder. --sync-all is left untouched. Each calendar mode hands over to quilto-ics when its callback is missing. A sync refused because another copy holds the lock exits with 7. A sync started by the lock holder proceeds. --import-ics refuses with the same status as --import-vcard while the folder is locked.